Edit and combo box text is read through the ANSI window-text calls today, so characters outside the system code page (Polish, Greek, Cyrillic, emoji) come back mangled. Reading a control's text should return correct UTF-8 for any character, so the program's text survives a round trip through its controls.

Edit::Text and ComboBox::Text call GetWindowTextLengthA and GetWindowTextA. Our standard controls are UTF-16 windows, so that ANSI text is converted through the code page, and anything outside it is lost. The length is also counted in that other code page. The file already has WideText and NarrowText for drawing. So I want one helper that reads the window as UTF-16 and converts it once. Keeping a separate wide reader means Edit's selection code can count surrogate pairs against the same UTF-16 text that EM_GETSEL measures. I size the buffer from GetWindowTextLengthW plus one, then shrink it to the count GetWindowTextW actually returns. That returned count can be smaller than the reported length.

Several other things have to change along with this. The clipboard should use CF_UNICODETEXT. MaskEdit has to take char32_t characters, and selection positions have to be converted between UTF-16 units and code points. A test should set a field to text that mixes accented letters and a character beyond the first plane, then check that reading the text and the selection gives back the same characters and positions.